The main window class exposes nearly all of its insides publicly: every button, panel, chart and the splitter, the status label, the four menus, the FFT helper, and each parameter row's widgets. Chart units, sound and tests reach straight into these, so any change to the layout ripples outward. The window also builds the menu bar and creates the chart and sound features itself. I want the window to offer a small, intentional surface instead. That surface should cover reading and setting each parameter's text and tick, the three charts, saving and restoring the layout, switching automatic recalculation, and learning when a request button is pressed.

Today the TForm1 header has a whole public block of raw pointers: clientArea, paramGroup, applyButton, resampleButton, curveFormGroup, timeChart, chartSplitter and the rest. The status label, the menus fileMenu, viewMenu, soundMenu and helpMenu, the ZetaFFT object, ParamRow and FieldColour are public too. The constructor calls BuildMenus, which also sets up an F10 shortcut and the status label. It then creates ChartActions and SoundActions as children, and those features poke at the menus and widgets directly. Nothing stops any caller from rearranging the window, so I cannot keep the window's promises in one place.

I will make every widget pointer private with a trailing underscore, and I will keep the objectName comments on them because tests and benchmarks can find controls by those names. ParamRow and FieldColour become private. Outside code works through a few verbs instead. ParamText and SetParamText read and set a row's text. ParamTicked and SetParamTicked read and set a row's box, and setting the box must grey and colour the row exactly as a click does, so it has to run ParamBoxChanged. TimeChart, SpectrumChart and ResponseChart return the charts by reference for units, exports and marks. SplitterState pairs with RestoreLayout, so settings code no longer needs the splitter itself. I could have added a getter for each existing pointer, but that keeps the same coupling under new names.

The menus come out of the window entirely. BuildMenus becomes BuildStatusLine, which only builds the label. The menus, the F10 shortcut, and the creation of ChartActions and SoundActions have to move to whatever assembles the program. That place still needs a look so the menu bar, its mnemonics and the F10 behaviour survive the move. Sound playback probably relied on reaching applyButton and resampleButton to stop what plays when the charts go stale. A RequestPressed signal replaces that: the window emits it when a request button is pressed, and the sound code listens.

Live recalculation moves in as an owned LiveRecalculation, held in a unique_ptr. It is built at the end of the constructor, after CreateParamRows, because it needs the nineteen fields, a colour callback wrapping FieldColour, and RerunLastRequest. SetLiveRecalculation is the only public switch. The unique_ptr member is destroyed before the QWidget base deletes the child fields, so the object never outlives the edits it watches.

I need to watch initialisation order. The constructor initialises ZetaFFT(Dialogs()) before bench_. ZetaFFT used to sit in the public block ahead of the private members, and now it will sit just before bench_. That keeps it constructed before bench_, so the initialiser list stays in declaration order and no reorder warning appears. TimeChart and the other chart accessors are const but return a non-const ChartView&. That works because they dereference stored pointers, and callers such as export need to act on the charts.

The tests and benchmarks lose direct access, so they switch to lookups by objectName. That means names like Button1, Button6, RadioGroup1, GroupBox1, Chart1 to Chart3, ParamRowsContent and ParamEdit, plus a test-side ParamRow helper. The existing start-up checks should pass unchanged in meaning. New tests should pin down a few things. SetParamTicked must colour fields the same way a click does, tone rows included. ParamText must round-trip with SetParamText. RestoreLayout with SplitterState must round-trip. RequestPressed must fire on both request buttons. Turning live recalculation on must rerun the last request after typing pauses, and turning it off must stop that.